Scripts that automate an application such as Excel fail with error 429 on machines where that application is not installed, even though we ship an embedded implementation that could serve instead. We want object creation and lookup of running objects to prefer the real installed application and fall back to the embedded one only when the preferred one cannot help. When both fail, the reported error should be the preferred side's.

Today a script talks to a single host. A LocalHost resolves createObject through its registered classes and getActiveObject through its RunningObjectTable, and it reports error 429 when neither has the ProgID. So if the real Excel is absent, nothing consults the embedded host. I plan to add a FallbackHost in its own header that holds two hosts by reference, a preferred one and a fallback. Each operation is tried on the preferred host first. Only if it fails is the fallback tried. If both fail, the preferred host's error is rethrown, because that is the reason the user will recognise. I prefer this over registering embedded classes directly into the preferred host, because the two running-object tables have to stay separate, and the preferred application has to win as soon as it is running.

The test should pin down several cases. Creation falls through to the embedded class. Creating an object does not make it active: 429 is returned until the instance is registered in the embedded table, and after that it is found. Once the preferred table registers the same ProgID, getActiveObject returns the preferred instance. When neither host knows the ProgID, the error reported is still 429.